Creating a folder in StoreFiles::makeFolder reports failures in std::filesystem's wording, while the rest of the app's platform code words its errors differently. The same failure should read the same wherever it appears, and folder creation should follow one shared path rather than being done twice.

Right now makeFolder calls std::filesystem::create_directories with an error_code. On failure it builds "Cannot create \"%1\": %2" from code.message(). Meanwhile Platform/FileCopy already offers makePath for both QString and QByteArray, and it fills in a reason string. So the app has two ways to create a folder, and the reason text may not match what other failures show. I'll have makeFolder call Platform::makePath(folder, &reason) and keep the same outer message. That removes the filesystem and system_error includes. It also avoids the toStdString conversion, which probably doesn't handle non-UTF-8 local paths the way makePath's native encoding does.

Alongside this, errno-to-text conversion is spread around. There is errorText in FileCopy, a systemReason helper elsewhere, and inline strerror calls in MoveItem and Trash. I'm moving errorText into one shared SystemError header and switching those callers to it, which lets each of them drop cstring. The FileCopy test needs the new include too. One thing still needs a check: whether makePath treats a folder that already exists as success, the way create_directories does, so callers that pass an existing folder don't start failing. A test should pin that down, and also that the message still starts with the "Cannot create" prefix and names the folder.